Every plugin editor, including the reverb's, repeats the same code: load the background, size the editor from it, free it, build the layout on open and report control changes for its parameter range. The reverb editor should keep only its own readout switching, so a fix to that shared code reaches all editors.

Today ReverbEditor derives from AEffGUIEditor and keeps a kit::Bitmap background of its own. It loads the bitmap in the constructor, sizes the editor with setRectFrom, calls forget in the destructor, and calls openLayout with chambrel::kLayout and kRowCount in open. Its valueChanged calls automate for parameters 0 to kReverbParams - 1. The filter, maximizer, shaper and demo editors repeat the same pattern almost line for line. One difference: the maximizer's open checks background before building and the reverb's does not. A shared base gets one behaviour, and it should guard against a null background. I put the background, the layout table and the parameter range into a common base class. A template constructor takes the row count from the array size, so the reverb constructor only passes its bitmap id, kLayout and its range. This needs chambrel::kLayout to be a sized array.

The reverb's setParameter stays an override, because for PreDelay to Dry it switches the upper or lower readout before followParameter. hasSkin goes away in favour of the base's hasBackground, so its callers in the reverb plugin probably need to be renamed. The shaper keeps its own open. A test should pin down four things. A missing background makes the editor report that it is unusable, and open then fails. valueChanged automates only indices inside the range. The readout switching for the reverb's parameters still works.